Several source and test files, including the MP4 test writer, do not follow the project's formatting style. Lines run past the column limit, standard includes are out of order, one-line lambdas and case labels pack several statements together, and there are stray blank lines and misaligned trailing comments. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. I want these files brought into line with the configured style, so that a format check passes cleanly and later edits show only real changes. Behaviour and output bytes must stay exactly the same.

The MP4 writer works, but it was clearly written without the formatter. The includes list string before fstream and initializer_list. Two anonymous namespaces are separated by a double blank line. Many statements sit on one very long line. Examples are the loop in avc_description that scans the first sample for the 00 00 01 B6 picture start, the avcC profile bytes taken from the SPS with fallbacks, the ofstream write in save, the min over sound_frames in write_mp4, and the stsc loop for sound chunks. The read_bit lambda in display_places crams three statements onto one line. The same pattern shows up in the x264 test clip builder, the filter chain code and the AVI reader header.

There is no functional bug here. The need is consistency: as things stand, anyone who runs the formatter on a file they touch rewrites dozens of unrelated lines. The fix is to apply the project's formatter configuration, probably clang-format, across these files in one pass, so every later change starts from a clean baseline.

I could hand-wrap only the worst lines, raise the column limit, or fence the dense byte-writing blocks with format-off markers to keep their packed look. Hand-wrapping drifts from what the tool produces, so the churn comes back the next time someone runs it. Raising the limit or adding format-off regions just hides the mismatch. Accepting the tool's output everywhere is the only choice that stays stable. The cost is that some byte-layout runs, such as the esds descriptor and the non-lpcm sound description fields, now span two lines.

The comma-operator chains need care. Sequences like o.u8(5), o.u8(dsi), o.b.insert(...) and the u32/u16 runs in sound_description are single expression statements that rely on left-to-right evaluation. Wrapping them has to leave them as one statement, with the continuation indented and no semicolon or brace inserted. Otherwise the output bytes are unchanged. The same goes for the sound_frames bound in write_mp4: the ternary and the uint64_t multiplication must keep their grouping. Expanding the read_bit lambda into a block keeps the same read, increment and return order. Reordering the standard headers is harmless because they are independent. In the filter chain, splitting the memcpy default case of the switch onto separate lines keeps its break.

The other files get the same treatment so the whole tree is consistent. In the x264 clip test that means the YUV4MPEG2 header string, the access-unit start search, the long x264 command line and the Clip initializer. In the filter chain it covers effective_smooth's paired declaration and the row_to_32 calls. In the AVI reader header it covers the u32 and text accessors and the realigned trailing comments on AviChunk. I will only touch whitespace, line breaks and include order, and leave every other token alone.

Because nothing semantic changes, the existing tests are the check that matters. The MP4 writer tests, the x264 round-trip through AVI and MP4, the filter chain tests and the AVI reader tests should all pass with identical results, and any generated MP4 should be byte-identical to before. To keep the style from drifting again, a format check that fails on any diff, run in dry-run mode with warnings treated as errors, would catch it. Whether the build already runs one still needs a look.